When the share code writes a special key, it decodes the packed list value by calling the library's public exported unpack entry point. That sets the caller-visible last error as a side effect and leaves the share code reading a global error code. Internal share code should get the failure code directly, so a failed decode no longer leaks into that global error state while the reported codes stay the same.

Right now `write_special` calls `KORAListDBUnpack`, which is the boundary function. On failure it records the status through `KORA_RECORD` and returns null, and `write_special` then pulls the code back out with `KLIBErrorGet()`. Other internal callers, such as the share enumeration walk and the backup code, are moving to `Status`-returning internals, and this is one more place that still goes through the exported API. The list decoding logic itself is fine. I only need a non-boundary version of it, `list::unpack_image`, which returns a `Status` and writes the list through an out pointer. `KORAListDBUnpack` then becomes a thin wrapper that records the status.

In `write_special` I keep the out pointer at nullptr and hand it to `ListOwner` whether the call succeeds or not. The `!st.ok() || list->nItem < 1` check short-circuits, so a null list is never dereferenced. A decoded list with no items still maps to `KLIB_ERR_MALFORMED`, and any other failure passes `st.code()` through. The share source file has to include `list/list_internal.hpp`. Tests should cover two cases: a malformed image comes back as MALFORMED, and a sound image with zero items also comes back as MALFORMED.